Users have no way to choose which audio track or subtitle stream of a queued source file is used. Files with several sound tracks or subtitles fall back to whatever is picked by default. The job list's context menu needs an entry, named "Tracks and Subtitles", that lets the user pick these for a single selected file. It should be unavailable for merge items, which only join their members' own choices.

Today VSTFileChange first disables mniFile and then enables it only when exactly one row is selected. Per-item actions like btnFormatsClick take the selected row, pause the preview and run a modal dialog built from FList and the row. I'll follow that same pattern for a tracks handler. The handler gets the row from FList.GetSelectedItem(). It returns early when that is null or the row is a merge, pauses the preview, and runs a tracks dialog that probably lives in formats/U_Tracks.h. Gating only the menu state isn't enough, because the action could still fire while stale. So the handler repeats the IsMerge check.

In VSTFileChange the action should be disabled by default. With a single selection it is enabled only when the item isn't a merge, because a merge has no tracks of its own. Elsewhere the action has to be declared, created in BuildMenus, disabled initially and connected. The clip preview should also apply the chosen tracks before opening the player. Tests should pin down that the action is disabled for zero selections, multiple selections and merge items, and enabled for one plain item.